Tests that need fixed text metrics switch them on by hand in the constructor or SetUp and off in the destructor or TearDown. If a test bails out early or forgets the second call, later tests measure text with the wrong metrics. Fixed metrics should last exactly as long as the fixture and switch themselves off reliably.

Today the Segments fixture calls CoreGraphics::useFixedTextMetrics(true) at the start of its constructor and useFixedTextMetrics(false) in its destructor. It pulls in CGTextRun.h only for that switch. This pairing is fragile. The destructor body runs before members like the control are destroyed, so any measuring during teardown uses real metrics. The same pattern repeats across the search field, text field, button cell and other fixtures. I'll use the scoped guard, FixedTextMetrics from CoreGraphics/testing, and hold it as a const member in place of the manual calls.

Declaring it before tester and control matters. Members are built in order, so the guard is in place before the control is made. It is destroyed after them, so the fixture's members measure with it and it outlasts them. The label widths in the constructor comments, such as 35.4 rounding to 36, still depend on fixed metrics being active then. The other fixtures follow the same ordering, except ControlTest, whose guard comes after its base's tester. Tests should still pass with the segment sizes unchanged, and later tests should see real metrics again.